When the disk fills up during a recording, the file comes out broken today. A chunk write fails, its samples are dropped, and there may be no room left for the closing tables ("moov"), so nothing of the recording plays. The recording should end cleanly where the disk ran out, and the file should play with every picture that reached the disk.

Right now WriteSample reports a failed chunk write as -15 or -16 and drops that chunk's samples. Nothing keeps disk space for the boxes written at the end. A short write can also leave part of a chunk in the file. So the file may be unfinishable even over what it already holds. I want every chunk written only after the disk is known to hold both the chunk and an upper bound on the "moov" tables. That bound is a generous fixed part for headers and the sample description with its parameter sets, plus per-sample and per-chunk row costs. I make these public constants in Mp4Track. WriteChunk then asks the file to reserve the chunk plus that bound, counting the pending samples and the next chunk, before it writes. If the reserve fails it returns -18 and writes nothing. A short write truncates back to the chunk's offset, so the file ends where the chunk was to begin.

I also need a count of samples already in the file, and the reserve uses it. That count is fNextSample - 1. The writer that holds the Mp4File grows matching accessors, and the recorder uses them to end by itself and report the file as kept. A test should cap free space at the header, the first chunk and its reserve. It should then check that the recording ends once, with the file kept, and that the file plays those first 25 pictures.